On the Windows host, Ctrl-C during a key wait, a console line read or a pipe read cannot be caught the way it can on Linux. Console keys also do not reach the program as the bytes a Linux terminal sends. Both should behave as they do on Linux, so programs see the same input and interrupt behaviour on either host. The key translation must be testable under Wine, which gives no console without a display.

The shared Windows header gives the host's files handles, error mapping, UTF-8 conversion and the cleanup hooks. It exposes no interrupt state and no key translation, so the process file and the console file cannot share either. I want the process side to own the catching switch, the interrupted flag and an event that Ctrl-C signals. I use atomics because the console control handler probably runs on its own thread. A key wait can then wait on that event beside console input instead of polling. A read of a pipe or a console line is a blocking call, not a wait, so the console side needs a wake_key_wait that ends such a read. Declaring these extern here is the simplest way to let both files reach them.

translate_key turns a KEY_EVENT_RECORD into terminal bytes. Enter becomes CR and Backspace becomes DEL, as a terminal without line editing sends them. Characters go out as UTF-8 and extended keys as escape sequences, each repeated by the record's repeat count. Releases and Shift alone give nothing. I expose it so a test can call it with built records, which is why the header comment now admits tests. The test should pin down Enter, Backspace, an arrow key, a non-ASCII character, the repeat count, key releases and modifier-only presses.